Tests that need a queued card id in the simulated reader each build one by hand. They start from an empty QueuedCardId, copy the id bytes into its fixed 32-byte array, and set the value bytes and the last byte. Several test files repeat this, and one keeps a local helper for it. I want one shared way in the simulator support to make such an id from a byte list, so that tests state only the bytes that matter.

Today every test copies bytes into QueuedCardId::id with std::copy from a Bytes vector into a 32-byte array. That copy trusts the caller to pass no more than the array holds. The card reading tests use 32 bytes, and 25 bytes in the serial binary case that leaves the value and last byte at their defaults. The serial binary cards test uses a 32-byte sequence. The parameterised suite has its own Id helper doing the same thing. I'll put one MakeQueuedCardId next to QueuedIdFlagTakes in the queued-ids sim module. It takes a vector of id bytes, a four-byte value that defaults to zeros, and a last byte that defaults to 0. It uses copy_n limited to the array size, so an oversized input is cut off rather than written past the end. A shorter input leaves zeros behind it, and the header comment says so.

Putting it in the sim library rather than in a test-support header lets the parameterised suite drop its local Id and its <array> include, and every test file gets the same semantics. The header now has to include <array> and <vector> itself. Callers switch to a single-expression assignment to queuedIds, and the default arguments cover the 25-byte case. The existing assertions on part layout and the 37-byte whole read keep pinning the behaviour down. It may also be worth a small test that bytes past 32 are dropped and that the tail is zero-filled for short ids.